The byte-cell painting code has several statements that run past the project's line-length limit. These include the visible-line range calculation, the paper and ink colour lookups, and the cell width expression. The file therefore does not match what the project's formatter produces, and a formatting check or a reformat-on-save shows noise unrelated to any real edit. I would like these statements wrapped the way the formatter wants them. Painting must behave exactly as it does now: the same colours, the same cell sizes and the same visible range.

The painter first works out which document lines are on screen. It does this from the first visible line and the count of lines on screen plus one, then turns that into a byte range to walk. For each position, Paper and Ink choose the palette's highlight colours when the position is inside the selection. Otherwise they ask Scintilla for the back or fore colour of the style at that position. The cell width is the distance to the next character when that character sits further right on the same line. Otherwise it is the advance of a space in the editor's font. None of this logic is wrong. The only problem is that the lastLine initialiser, the two FromScintillaColour returns, the HighlightedText early return and the width ternary each run past the column limit.

I will wrap these lines the way the formatter does rather than restructure them. I could add locals, for example a style-at-position helper shared by Paper and Ink, or shorten names to make the lines fit. That would turn a formatting fix into a refactor, and it would make the result depend on my taste instead of on the tool. Running the formatter keeps later reformats stable. The same treatment applies to the over-long lines in the other files being touched. Those include the SCI_SETSEL call when selecting the search target, the home-directory shortening in RecentFileText, the recent-file action creation, and the view's modifier mask.

One point needs care. The selected branch in Ink becomes a braceless if with its return on the following line. I need to confirm it still guards only that return, so the style-colour return stays the fall-through path. The width ternary only gets split across lines, with its operands unchanged. The lastLine expression keeps the same argument, firstShown + shownLines.

Because behaviour must not move, the existing view tests should pass as they are, especially any that check byte cells, selection colours or repaint counts. What really pins this down is the formatter itself: a check run should report nothing left to change in this file afterwards.